When a verification cannot create one of its signature files, its clean-up removes whatever stands at that file's name, even though the run never wrote it. For example, an empty folder at the task's ".snapshot.sign" path disappears after the failed run. The clean-up at the end of a check, and on termination, should remove only the signature files this run actually created or truncated. Anything of the same name that the run could not open must stay where it is. The failure itself is unchanged: exit 12, the "can't create" log record, and the first file still goes.

Today `EsignFilesGuard` takes the task id and stores it in the namespace globals `running_check_task` and `check_running`. Its destructor, and the termination path through `remove_esign_files_of_running_check`, call `remove_esign_files(task_id)`. That function derives both paths, `esign_archive_file` and `esign_snapshot_file`, and removes each through `remove_esign_file`. It removes by name, not by what the run did. If `write_esign` fails with "can't create" for the snapshot file because a directory sits at that path, the guard still removes that path. An empty directory goes away, probably because the removal deletes empty directories as well as files. The current test hides this: it puts a child `x` inside the directory, so the removal fails and only an Error record results.

The cause is that the clean-up knows only the task id. I want it to know which paths this run opened for writing. I'll keep a namespace-level `files_written` list. `write_esign` appends the path right after the stream opens successfully and before it writes, so a file that opens but then fails to write or close is still counted: the run created or truncated it. A path that failed to open is never added. I considered checking before writing whether the path already exists and skipping it in the clean-up. That is racy, and it does not match the real rule, which is "what this run opened," so recording on success is simpler and exact.

`remove_esign_files_of_running_check` then walks the list inside the existing try/catch and clears it afterwards. Clearing means the explicit call after both checks and the guard's destructor that follows do not act twice. It also replaces the `check_running` flag: outside a check the list is empty, so the termination clean-up does nothing. The guard constructor clears the list at the start. With that, `remove_esign_files(task_id)` has no callers in this file. I'll drop it from the header, fold its contract into the remaining function's comment, and look for other callers in the project. The guard no longer needs the task id.

One edge case is a regular file left at the archive name from earlier. It opens, gets truncated, and is therefore counted and removed. That is intended, since the run overwrote it. The termination clean-up reads the same global list, so it sees exactly what the normal path would.

The test should create an empty directory at `task_T9.snapshot.sign` and request a local-directory verification. It should expect exit 12, expect `task_T9.archive.sign` to be gone, and expect the directory to still exist. It should also keep the check for the "can't create" log text.